A GL context's "in use" mark is a bare field that any code can write. It does not record which thread holds the context, and taking or giving it back is not atomic, so two threads can both believe they own one context. Destroying a context that another thread still has current frees the native context, function table and state that thread is reading through. The rules should hold across threads: a context is held by one thread at a time, Begin refuses a context another thread holds, and destroying a held context is reported and leaves that thread's resources alone. The context header should also stop exposing SDL types.

Today `ZNGLContext` carries `UINT32 Used`, an `SDL_GLContext RC` and its `GladGLContext EC` inline. `TGCurGLTable` points straight into the context, and a thread-local `TGCurContext` remembers which context to hand the thread back to. `Used` says only that some thread holds the context, and nothing makes setting or clearing it atomic. So a cross-thread Begin is racy. Worse, if the context is destroyed while another thread holds it, that thread's table pointer and state dangle.

I'll move what a holding thread reads through into a separately allocated `ZNGLBinding`: the function table, an atomic owner mark and a back-pointer to the context. `EC` becomes a reference into it, so `&ctx->EC` stays the pointer callers and tests compare against. Destroying a context held elsewhere can then report it and leave the binding and state to the holder, with `KeptWindow` keeping the surface alive. A mutex would make Begin block, but the rule is that Begin refuses. So I'll claim by compare-exchanging the owner from 0 to a per-thread token, the address of a thread_local. The claim has three outcomes, so that "already current here" can still be reported as used. When a thread makes another context current, the native call has already replaced the old one, so the old binding's mark is cleared, but only if this thread owns it. `Used` becomes a read-only `IsUsed()`. Who finally frees an abandoned binding and its state still needs a look.

At the same time the native calls move into a platform file. `RC` becomes `void*`, the header no longer needs SDL, and tests reach the SDL window through `ZNSDLWindow`. Tests should pin down several things. If two threads race Begin, exactly one wins. Begin twice on one thread reports used. Beginning another context frees the one it replaced. Destroying a context held on another thread keeps that thread's table and state valid.